The test helpers for the zip channel container can only decode entries: trailers, pair texts, index records and value records. Reading tests also need to build well-formed entries by hand, with a correct check value, and to do it apart from the program's own writer, so they can exercise the new pair-stream loading and read every card family back.

Today this header declares only decoders: trailer, pair texts, index records and the 12-byte value records of a ChData entry. The pair stream is gaining AfterLoad, GetPair and GetValue, and the card-save tests are going to read every family back through the program's container reader. For the pair-stream loading I need input bytes that the program's writer did not produce. Otherwise a fault shared by writer and reader would cancel out and the test would still pass.

So I declare builders next to the decoders and keep them in the test namespace. Trailed appends the check value from ExpectedCheckValue over the content and type, followed by the random number 4711. PairText writes a UInt16 count and then the bytes of the text. PairEntry joins these pair texts and adds the trailer. IndexRecords and ValueRecords write records without a trailer, which is what the decoders read.

All fields go out little-endian, and floats keep their bit patterns. A round trip through the decoders should give back the same records.

A pair test should check that loaded names are kept exactly as written, with no duplicate check and no letter-case folding. It should also check that reading stops at a text that does not read completely.